The fuzz harness for the VRChat log tail no longer compiles: reading new log lines now takes the cursor by reference and hands lines to a callback of kind and text, returning only success or failure. The harness should keep feeding each appended piece through the log reader into presence tracking.

Right now the harness loop appends each piece of input, separated at the 0xff bytes, to the log file. Then it moves the cursor into `read_new_log_lines` and takes it back out of the returned `LogRead`. If `read.lines` holds a value, it passes both the `catch_up` and `fresh` texts to `take(presence, ...)`. The header now drops `LogRead` and `LogLines`. The function becomes `Result<void> read_new_log_lines(LogCursor&, const LogLinesSink&)`, which advances the cursor in place and calls the sink with a `LogLinesKind` and a block of complete lines. It may call the sink several times per read, at most 8 MiB in all.

The fix is to pass `cursor` by reference with a lambda that forwards every block to `take(presence, lines)`. The harness treats catch-up and fresh the same, so it ignores the kind. It also ignores the returned result, where before it checked `read.lines` first, because read errors are not what the fuzzer checks. I cast it to void so an unused-result warning stays quiet. Nothing else in the loop changes: the cut and `at` logic and the break are unchanged.